The transmit item dialog only takes raw hex bytes, even when a CAN database is loaded. Operators want to pick a message from the loaded database and set its signal values, with the identifier, length and data bytes filled in from them. That way frames need no hand-encoding.

The transmit grid talks to its hosting window only through the TSendGridHost struct of callables. Today that struct can answer channel, multi-channel and message-box questions, but it cannot say which CAN database is loaded. So the grid has nothing to pass to the item dialog. Reaching into the main window or the database menu from the grid would break the pattern this header sets up. I add one more callable, CurrentDatabase, returning a shared_ptr to a const TDbcDatabase. I forward-declare TDbcDatabase instead of including its header. I use shared ownership rather than a raw pointer because the dialog must keep the database it was given alive.

Like the other members, an empty callable counts as "none". The grid checks it before calling. A null result leaves the dialog at its narrow layout. The main window fills the callable from the database menu, which needs a Shared() accessor. The dialog needs a Database member. A test should open the dialog with a loaded database and confirm the wider layout. It should then check that the bytes composed from signals match a reference encoder.